Every draw re-reads the whole list box, copies the entries and hashes them again, even when nobody touched the list since the last run and it shows exactly the entries that run left. On long lists this makes back-to-back draws needlessly slow. Drawing again on an untouched list should skip that work and still keep the record identical.

Today the session keeps only `m_leftoverFingerprint` of what the last ended run left. It uses this to recognise the next run's entries without comparing a whole list. `beginRun` still needs a full `EntryList`, so the controller always calls `loadEntries(boxText(...))` first. To skip that step, the session has to hold the leftover itself. I plan to keep the shared `EntryList` the last run drew from, the `DrawPool` of what it left, and the fingerprint together in one optional `Leftover`. From these the next `DrawRun` can start directly. I could instead compact the leftover into a fresh `EntryList`, but that copies every entry again, and avoiding that copy is the whole point. `endRun` must fill this structure. `leftoverCount` returns nothing before any run has ended, and `beginRunOnLeftover` is only valid after one has.

The result has to match what `beginRun` would give on the same entries: the same words from the key and the same fingerprint. Drawn indexes now refer to the original list, but the box shows only the leftover. So `DrawRun` needs `drawnPlaces` to turn them into ranks within the pool it started from, and its reservation should count the pool's remaining entries rather than the list size. In the controller, any edit to the list box marks it as touched. If the leftover count differs from the box's entry count, for example after leading blank lines were lost, the box must be read in full. Tests should check that a run on the leftover gives the same words and record as one on the equivalent freshly loaded list, and that `ranksOf` is correct across 64-bit word boundaries.